The CPU run loop reports how it stopped as a bare int, and callers compare it against magic numbers such as 5. The headers also sit in scattered cpu/ and hardware/ directories. The run loop's result should be a named outcome so that callers, including this benchmark, read clearly and cannot drift out of sync.

Today the RAM benchmark calls runCpu on the machine in each iteration. It stores the result as an int and treats the run as failed unless the code equals 5, which is the value for the workload ending on its trap. That 5 means nothing to a reader. It is the same number the window test checks through threadExitCode. Elsewhere, bare ints are being replaced with enums, for the illegal-opcode answer, the save-state mode and the preferences answer. So runCpu should return the LoopEnd enum, and the benchmark should compare against LoopEnd::aborted, which is the case that matches the old 5.

The headers are moving too. Bus access, the run loop and the machine now live under machine/, so this file's includes need to follow them. DoNotOptimize still has to see the result, which is fine with an enum. The skip-with-error path should behave exactly as before: any ending other than aborted means the workload did not reach its trap. Since this is a benchmark, what matters is that it still builds and does not skip.